In the output viewer, the side panel that holds the layer list and the problems list always opens at a fixed width. Boards with long layer names get their names clipped, so you have to drag the splitter by hand every time a file loads. After layers are listed, the panel should widen enough to show the longest name. It should never take more than two fifths of the window, and it should never get narrower than it is today.

At the moment the constructor builds a local QSplitter, places the side widget and the BoardView in it, and sets its sizes to {280, 720}. Nothing touches those sizes again. fillLayerList fills m_layerList with one item per layer, each with a tooltip from describeLayer, and the panel stays at 280 however long the names are. To resize it after filling, the splitter has to be reachable, so I am promoting it to a member, m_split, and declaring it in the header with a forward declaration of QSplitter.

At the end of fillLayerList, I take the list's sizeHintForColumn(0) and add twice the frameWidth plus the vertical scrollbar's size-hint width. That way a scrollbar appearing later does not clip the text again. I clamp the result between 280 and the larger of 280 and two fifths of width(). The inner max keeps the clamp bounds valid on a small window, where std::clamp would otherwise have lo > hi. The board gets the remaining width, held to at least 1 so the splitter is never handed zero or a negative size.

This needs width() to be meaningful. If fillLayerList runs before the widget is shown, width() is probably the resize(1100, 720) value, which is acceptable. A test should check that a very long layer name caps the side pane at two fifths of the width, that short names keep it at 280, and that a window narrower than 700 pixels still yields a side width of 280.